Every authenticated request still hits the database twice before any real work: once to look the member up by name and once to read the last-seen mark. Repeat requests from an already-verified member should touch the database only when last-seen is actually due for an update.

Right now `authenticate` always calls `findMember`, even though `proofs_` already holds a verified digest per member id with an expiry. Then `OperationContext::member` runs a SELECT on `last_seen` and writes only if the mark is at least `kLastSeenResolutionMs` old. So most requests do two reads and no writes. A member's name never changes once the member exists, and `forget` is there for when a member's password hash changes. That means I can keep a name-to-(id, stored hash) map, bounded by clearing it when it reaches `kMaxKnown`. With it, I can recompute the proof and compare it against `proofs_` without touching the database. A miss, an expired proof, or a wrong password falls through to the existing full path. `forget` has to drop these entries as well.

For last-seen, I could fold the column into the member lookup. But that lookup is exactly what I'm skipping. Instead I keep a per-process time of the last write. Its first call returns true, and later calls return true once `nowMs` minus the stored time is no longer under the resolution. Several processes may each write once per resolution, which is acceptable.

Tests should check four things. A second correct login does no lookup. A wrong password still goes through the full path. After `forget`, the lookup happens again. `markSeen` returns true, then false within the resolution, then true again exactly at the resolution.